The demo form has no way to show what a control currently holds. With the new scrollers, sliders, static text and table controls now in the demo, a control whose action is "ShowState" should write its state into a linked label when clicked. The state is the control's chosen item, its low–high range, or its plain value, shown after the control's caption. That makes the new controls visibly testable.

Right now DemoForm::controlClicked handles a few actions itself, such as the media toggles that set configuration or show a group. It passes anything else to velFormObject::controlClicked, so a "ShowState" action would fall through and nothing would show up. I'm adding a branch for that action that calls a small helper. The helper looks up the label control named by the clicked control's "Label" property and starts the text from its "Caption". It then appends whichever kind of state the control has. I try getAction first, for table-like controls that report a chosen item. Next I try GetLow, for range sliders, in which case the text is the low and the GetHigh value joined by " a ". Otherwise I fall back to the control's "Value" property.

I format every state value with displayForm, so I need the printer header. If no label is found, I skip setText quietly instead of failing. Controls that return nil from both getAction and GetLow still get their Value shown. A test should click each new control type and check the label text in each of the three cases. It should also check that a click on a control with no label does nothing.